The code that turns an OS error code into text is copied in several places. The transposition table's allocator has its own copy, the thread starter has another, and the output writer builds the same string inline. The copies can drift apart and produce differently shaped messages for the same kind of failure. I want one shared helper that every caller uses, with each message keeping its current form: call name, strerror text, and "(os error N)".

In the transposition table code, an anonymous-namespace system_error(call, error) builds "call: strerror (os error N)". create() uses it for two mmap failures. The first is the early ENOMEM rejection when the requested bytes exceed totalram plus totalswap times mem_unit. The second uses errno after mmap returns MAP_FAILED. The thread code has an identical private system_error. The output writer spells the same format out inline for write failures. I'm moving the formatting into os.cpp, next to fatal, as system_error_text taking a string_view call name. Then I'm deleting the local copies. A private helper in each file would keep the duplication, and a macro buys nothing here.

In this file, both mmap error messages switch to the shared function. The surrounding "MB bellek ayrılamadı" prefix stays the same, so the text users see is unchanged. The file needs the declaration, probably from os.h; that needs a check. It may also no longer need <cstring> once strerror is gone from here, though the includes still need a look. os.h must declare the function, and os.cpp needs <cstring>. A test should check that system_error_text("mmap", ENOMEM) starts with "mmap: ", contains strerror(ENOMEM), and ends with "(os error N)", where N is the value of ENOMEM. It should also check that an oversized table request still reports that form.